Case-insensitive comparisons are written separately in many places and do not agree: some fold only ASCII letters, others use full Unicode folding, and some require one side to be lower-case already. Names, classes, titles and prefixes should all match case-insensitively the same way everywhere.

Here `StartsWith` runs its own loop. It lower-cases each code unit of `name`, up to the length of `prefix`, with `Lower`, which folds only A–Z, and compares it with `prefix[i]` unchanged. So it works only when the caller passes an already lower-case ASCII prefix, and its folding differs from the other case-insensitive checks in the project. Rather than keep a private `Lower`, I rely on the shared `platform::StartsWithNoCase` over a `u16string_view` built from `name` and `length`. I also take the prefix as a `std::u16string_view`, so existing `u"..."` literal callers should still convert implicitly; that needs a quick check. The prefix no longer has to be lower-case, since both sides are compared the same way.

`prefixLength` becomes `prefix.size()` and is still set only on a match. That assumes a match consumes exactly that many code units of `name`. This holds for the ASCII prefixes probably used here, but I should confirm how `StartsWithNoCase` handles folds that change length. Tests should cover a mixed-case name, an upper-case prefix, a name shorter than the prefix returning false, and the reported prefix length.